String, Number and Boolean objects created with `new`, or through super() in a subclass, do not behave like their primitive. A String object has no `length`, and code elsewhere cannot recover the wrapped value. Separately, adding a getter/setter to a property throws away its current value, so a watch function on that property gets no old value. Both should behave as in the Flash Player.

Right now an Object stores no primitive at all, so `new String("abc").length` falls through to the property table and comes back undefined. The header gains an `m_primitive` slot with `setPrimitive`, filled by `storePrimitive`/`wrapPrimitive`. In this file I have getOwn answer "length" for a string-holding object by returning the text's size. I match only the exact name "length", whatever caseSensitive is, and an own property with that name is still shadowed. I also add a static `unwrap` that gives back the stored primitive for a wrapper and any other value unchanged, so conversions and operators can use it. Where those callers sit still needs a look.

addAccessor currently resets the slot's value to undefined. I stop doing that, so the old value stays in the slot for a watch handler to read. Tests should check `new String("hello").length` is 5, that an object without a primitive still has no length, and that a watch fired after addProperty sees the earlier value.